When a run records sessions (--record), each unit's session file starts with the header and then only the script's exchanges. The two identity reads that come first, the serial number (A2h "0") and the configuration (A3h "0"), are missing from the file, even though they go over the link like any other exchange. Anyone replaying or inspecting a unit's session cannot see what the device actually answered when it was identified. The identity reads should appear in the session file right after the header, marked as identify traffic, numbered in sequence with the script exchanges that follow.

Today the only way to get a SessionExchange is SessionExchangeOf, which takes a whole TrafficRow from the traffic window. It trims the host's trailing ACK or EOT off row.sent to recover the bare frame, copies the timed arrived and host parts, and derives the outcome from two columns together: row.reply (Positive, Negative, Other, NoReply, Failure) and row.end. When the exchange ended with a reply, it cuts the reply frame out of row.received by skipping a leading non-STX byte, reading the four-byte head, and taking ReplyTextLength plus two bytes. For a negative reply it then takes the two-character code at offset 3.

The identity reads never become TrafficRows. They run through RunDeviceOperation inside UnitRun::identify, and the only thing listening is the ExchangeTimer, a TrafficObserver that hears the sent frame, the device's bytes, the host's control bytes and how the exchange ended. So I need to be able to build a session exchange from exactly what an observer hears: the frame, the timed arrivals, the timed host bytes and the TrafficEnd. There is no TrafficReply column in that set, so the outcome has to be judged from the end plus the reply bytes themselves.

I'll factor the core into SessionExchangeOfParts and have SessionExchangeOf call it, so both paths share one reading of a reply. The reply extraction becomes a small helper that works on the concatenated received bytes. For the outcome, a Reply end produces "positive" when the reply starts with 'P', "negative" when it starts with 'N', and otherwise, including an empty reply, "other". NoAck, NoHead and NoReply produce "no-answer", Cancelled produces "cancelled", and anything else produces "link-failure". This matches the old mapping for the cases the old code spelled out: Cancelled was "cancelled", NoAck and NoHead were "no-answer", and the remaining failures were "link-failure". The negative code is taken only when the reply has at least five bytes. I considered giving the observer its own reply classification, but the reply bytes already carry the answer, and one parser keeps the two paths from drifting apart.

One edge case comes from the change of source. SessionExchangeOf now reads the reply from the timed arrived parts instead of row.received, and those parts are capped (the timer's ArrivalTimes is sized by kMaxSessionBytes), so they may hold fewer bytes than the row kept. The row's reply column judged the reply from every byte. Where that column says Other, I keep "other" even if the shortened parts happen to parse as positive or negative. The row-specific fields (number, source, where, the time with its 'T', detail, ms) are still filled in after the shared part, as before.

Elsewhere, ExchangeTimer needs to keep the sent frame and a wall-clock stamp when an onEnded callback is set. At ended it builds the exchange from its parts, sets ms and time, and hands it over. identify() has to point session_.traffic at the timer, tag each exchange with source "identify", pass it to the report, and clear the callback afterwards. UnitIdentity gains the reads, and SessionRecorder::unitStarted writes them right after the header, numbering them from the file's counter so the script lines continue the sequence.

The replay test should pin this down. Each unit file now has two more lines than before, line 1 carries "source":"identify", and its bytes include the serial number in upper-case spaced hex. It would also be worth a unit test on SessionExchangeOfParts covering each TrafficEnd, a negative reply's code, and a reply truncated short of its head.